The library's internal state is spread across several process-wide singletons and free functions. There is a device registry reached through its own accessor, a separate function that forgets remembered network-setting extras, and a control-server connection driven by free functions that take a lock token. Naming is also mixed, with some helpers in PascalCase and others in camelCase. I want all per-library state reachable from one place and the control-server connection handled as a single object. Helper names should follow one style. The control-server tests must keep checking exactly the same behaviour against that layout.

Today this test file reaches internals in three different ways. It registers fake devices by locking `orb::Registry::get().mutex()` and writing into `devices()`. It clears remembered network-setting extras by calling `orb::ForgetNetSettingsExtras()` in `SetUp` and again partway through `GetThenSetNetInfoRoundTrip`. It drives the control server through a default-constructed `orb::ControlServerLock` that is passed to `ControlServerConnect`, `ControlServerExchange`, `ControlServerReceiveSize`, `ControlServerDisconnect` and `ControlServerIsConnected`. Each of these hides a separate global, so a reader cannot tell from the test which state belongs together or what gets reset between tests.

The library is moving to a single context object returned by `orb::libraryContext()`. It holds the registry, the net-settings extras and the control-server state as members. Device headers move from `core/` to `device/`, with `device/context.h` replacing `core/registry.h`. Once that lands, this file no longer compiles against the old names, so it has to follow. I could keep thin wrappers with the old names, but that would keep two ways to reach the same state alive. The point is that every access visibly goes through the context.

For the control server, a lock token handed to free functions already behaves like an object. The alternative that fits this code is a session object built on `libraryContext().controlServer`. It holds the exclusive hold for its lifetime and exposes `connect`, `exchange`, `receiveSize`, `disconnect` and `isConnected` as methods. That makes it impossible to call an exchange without holding the connection, and the scope of the hold is the scope of the variable. I keep the local name `lock` in the tests so each assertion stays readable beside its old form.

The tests must keep pinning the same behaviour. In `ExchangeAcceptanceRules`, an exchange before connecting returns `kControlServerNotConnected`. Connecting to the simulator returns `kControlServerConnected` and negotiates a receive size of 8192. Each fault case gives the expected result code and request count, and a successful reply is 44 bytes. A closed connection ends the exchange with `kControlServerAllAttemptsFailed`, and `isConnected` is false after `disconnect`. The drain call after a rejected reply still matters, because leftovers must never pass for the next reply. In `FailedNegotiationKeepsDefaultReceiveSize`, a silent negotiation leaves `kControlServerDefaultReceiveSize` in place and exchanges still work. The mid-test reset in the net-info round trip still has to produce zeros for the further settings when the device was not read first. So the context's `forgetAll` on `netSettingsExtras` must clear the same state the old function did.

`RegisteredDevice` keeps its locking discipline. It takes a unique lock on the registry mutex to emplace and erase a `DeviceRecord`, and a shared lock to read `stream.processingMode`. Only the path to the registry changes. The small `hex` helper switches to `orb::hexEncode`, in line with the camelCase renames of `crc8`, `hexDecode` and `buildControlServerFrame` used elsewhere.

Other test files have to move in step. The IMU and RGB stream tests switch to `libraryContext().registry` and read `imuRgb` directly on the device record instead of through `ctrl`. They also call the thread-launch failure hook through `support/thread_launch_seam.h` as `orbtest::failNextThreadLaunches`. The frame and CRC tests take the renamed helpers. I still need to check that no other test or tool calls the removed control-server free functions or `Registry::get`.